The ProtocolHost test "AFullRegistryIsToldOnce" builds its overflow frames by hand: a zeroed byte array, a filled-in header and a manual write. That repeats frame-building work the shared test helpers can do, and it makes the test harder to read. Build these frames the way the other tests do, without changing what the test checks.

Right now each of the three overflow frames is a stack array of Intp::HeaderSize + 8 bytes. A THeader is created, its mac is set to 2:0:9:0:0:last, it is written into the array, and the array goes to m_Host.Deliver with sizeof frame. All other header fields keep their defaults. The fake-host helper IntpTest::TFakeHost::Frame already builds a header and payload from a type, mac, sequence and body. So I include tests/common/FakeHost.h and call Frame(0, mac, 0, an eight-byte zero vector). I pass frame.size(), cast to std::uint32_t, and frame.data() to Deliver.

I still need to check that Frame with zeros for those two arguments writes the same header bytes as a default THeader with only the mac set. If it does not, what the host sees could change. The overflow behaviour rests only on the three new MACs coming after the registry is full. The test should still show that the full registry is reported once, not once per frame.